When a filter asks for padded input over a very large rectangle, the buffer size is computed as plane count times width times height. That product can overflow or ask for more memory than a 32-bit filter can address. Such requests should fail cleanly with an out-of-memory result instead.

In ServePaddedInput I compute rowBytes and insideRowBytes as int32_t, then cast to size_t and multiply by RectHeight for calloc and malloc. The int32_t row widths are taken as given. The product itself is done in size_t, so on a 32-bit build it wraps, and on any build it can exceed what the filter can use. The allocation may then succeed with a size that does not match the real extent, and later copies run past it. I will widen both totals to uint64_t before multiplying. If the padded buffer is over 0x7FFFFFFF bytes, I return Served::kNoMemory before allocating. That is the existing failure for a failed allocation, so callers already handle it.

The inside rectangle lies within the asked one, so I only compare against bytes. I pass both totals through size_t unchanged. The channel-port read path is being given coordinate limits alongside this. A test should request an oversized inRect and expect kNoMemory with no allocation.